Each CLI subcommand source file has its own near-identical copy of the option-parsing and meter-recognition code. The copies have already drifted apart, for example in how they report stray arguments. The subcommands should share one implementation of each step, so that help output, argument-count errors and "no meter"/"firmware too old" messages behave the same everywhere.

Today there are three option parsers. One is a file-local parse plus noPositional that rejects any positional argument with "unexpected argument: …". Another is parseArguments, which demands an exact count. A third parseOptions takes a min/max range. Meter recognition is duplicated the same way. connectMeter returns a bool, while datasets inlines Recognise and needs to tell FirmwareTooOld apart from other failures to choose exit code 2 or 1. I'll declare one parseOptions in the shared header. It adds --help, takes minPositional and maxPositional (-1 meaning no upper limit), and reports "wrong number of arguments (see --help)". I'll also declare recogniseMeter. It prints the TextTable messages (1201/1202, or 1245/1060 depending on onlyKlaro7) and returns the raw qint16 result rather than a bool, so datasets and identify can still map firmware-too-old to their own exit codes.

The header needs a forward declaration of QCommandLineParser. All callers switch over: ports and identify pass 0,0, datasets passes 0,0, and programs/calrecord compare against CDevice::Recognised. One behaviour change is that a stray argument to ports or identify now produces the generic count message. Tests should pin the exit codes: kUsageError for a bad count, 0 for --help, and the distinct codes for firmware-too-old versus no meter.